The LockedFolder test fixture is hard to read. It spells permissions out as long chains of named flags, and it stats the file inline to get its inode. I want the same fixture expressed compactly, so a reader can see the folder and file modes at a glance. Its behaviour must not change.

The LockedFolder constructor does four things. It opens the temp dir to owner-all plus others read and exec, which is 0705. It defaults the folder to owner-all plus read and exec for group and others, which is 0755. It sets the file to everything minus the exec bits, which is 0666. Then it calls ::stat by hand to fill the inode. Decoding those flag chains takes effort, and the inline stat repeats a lookup that probably belongs in one inode-reading member. I plan to call Inode() instead, but I still need to check that such a member exists and reads the stat of the same file.

I will write the modes as fs::perms built from octal values. The bits are identical, so behaviour stays the same. A short comment will state the folder and file modes in rwx form. The non-root step that strips owner_write from folderPerms stays as it is. Existing tests that use LockedFolder should pass unchanged, which confirms the modes and the captured inode match.